When a user who left comes back with a reinstalled copy, her key announcement arrives before the datagram that lists her again. Today that announcement is ignored, so her changed key goes unnoticed and no warning appears. The change must still be caught, without letting unlisted strangers add keys.

Right now SecureLink::onAnnounce drops any announcement whose name the roster does not list, through the hooks_.isListed check. The check keeps a stream of made-up names from filling the file of known keys. The trouble is ordering. A joining copy announces its keys first and is listed only afterward, so a returning user with a new key is thrown away as "not listed". The key-changed warning never fires. I can't wait for the listing and re-judge then, because the announcement has already been discarded by that time. The simpler fix is to let the listing rule apply only to names we have no pin for. If pins_.find(key) finds an entry, the name is judged at once and a mismatch is reported as Changed. Unknown names still need to be listed, so the file stays bounded.

The unit test should have ann leave, wait until bob no longer lists her, and then post a forged announcement under her name. Bob should then show KeyState::Changed and exactly one key warning. An unlisted, unpinned name like "zed" must stay at NoKeys. In the end-to-end test, adding bob's Log.txt to the failure output will help when debugging this ordering.